The log settings box lets users enter values for max files and max items that don't match what the log object accepts. The range is whatever the form's spin boxes allow. The dialog should enforce the same limits the log code uses, so the two can't drift apart.

Right now TLogSettingsBox calls setupUi and then uses the spnMaxFiles and spnMaxItems spin boxes with whatever ranges the .ui file sets. TCustomLog reads MaxFiles and MaxItems with defaults of 10 and 10000. Nothing ties the editor's range to those settings, so a bound changed in one place leaves the other stale. I'm going with the shared limit definitions, LogMaxFiles and LogMaxItems, which the log loader now also uses as keys. I'll apply them right after setupUi through the helper in editorsupport, so I need that include here. Hard-coding setRange numbers would only copy the same numbers into another place, so the helper is the better fit. The buffers, messages, display, demo and gateway pages get the same treatment.

Edge cases: a stored value outside the new range will be clamped by QSpinBox when it is loaded. I still need to check whether the log clamps on load too. A test should build the box and assert that each spin box's minimum and maximum equal the corresponding limit's Min and Max.